When an external program can't be started because it isn't installed, the error box is unhelpful. It names the file as given (for example "converter.exe"), uses that file name as the caption, and is always in English. Users who hit a missing converter such as ffmpeg aren't told what to install. The message should name the program the way it was looked for, without a directory or ".exe", and carry the application's title as its caption ("Error" if there is none). For programs with a known package it should also say which package to install, in Korean, Russian or English to match the user's UI language.

Today a failed ShellExecuteExW for "/nonexistent/converter.exe" produces the text "\"converter.exe\" cannot be found." with the caption "converter.exe", as a plain MB_OK box. The caption is just the file name again. The text is fixed English, so a Korean or Russian user gets a foreign sentence. For something like ffmpeg, which users are expected to install themselves, the box gives no hint of what to do next.

I want to separate three things: the name shown, the advice, and the caption. For the name, I'll derive what was actually searched for. That means the part after the last '/', with a trailing ".exe" removed case-insensitively, but only when the name is longer than those four characters. The missing converter then shows as "converter". For the advice, a small table from program name to package name, starting with ffmpeg, lets the message add a second line asking the user to install that package. Programs with no entry keep the single sentence. I'd rather not guess a package from the program name, because a wrong suggestion is worse than none.

For the caption, I won't build one in the process code. I'll pass no caption and let MessageBox title the box with the application's title, falling back to "Error" in the thread's UI language. That keeps every captionless box consistent, and MessageBox can document it as its own rule. The localized sentences themselves should come from the same platform text lookup used by the folder browser title and the calendar names. That way one language-selection path governs all of them and no separate language switch is needed here. The Russian wording uses «» quotes where the others use straight quotes, so the strings have to be per-language templates, not one English pattern with the words swapped.

Some cases need care. The "cannot be started" message for a file that exists but is refused still names "data.exe" with its extension, and I'll leave that case as it is. SEE_MASK_FLAG_NO_UI must still suppress the box entirely. Lookup for a bare "ffmpeg" goes through PATH, so on a machine that really has ffmpeg the missing-program path would never be reached.

For tests, the existing converter test should now expect "\"converter\" cannot be found." and pin English with a scoped UI language of 1033. The caption can't be hard-coded, because the test binary may or may not have an application title registered. A small helper that reads AfxGetAppName and falls back to "Error" states the rule instead of one outcome. A new test points PATH at an empty temporary directory through a scoped environment override, then runs Info(L"ffmpeg", ...) under languages 1042, 1049 and 1033. For each, it checks the exact two-line text and that the caption isn't empty. The MessageBox tests should separately pin the caption rule: the title "RODEMIR" when the caption is null or empty, and "Ошибка" under Russian when the title is blank.